When the app catalogue loads a directory of *.mmc meta config files, any file that is deleted between listing the directory and reading it makes the whole load fail. A file that disappears like that should simply be skipped, as if it had never been listed. A file that is really broken should still abort the load.

Today AppCatalogue::load walks the listed paths, builds a StartAppConfig for each and parses it. If StartAppConfig::LexerError is thrown, the loop logs e.what() as an error. With ok still false, it then throws a runtime_error naming the *.mmc file. A file removed after the listing, for example while a package manager or editor replaces it, can probably only show up as that lexer error, and it kills the reload. I can't safely tell this case apart from the exception text. So when the error is caught I'll lstat the path. If lstat fails with ENOENT, I log a debug line saying the file has gone and continue to the next path. I use lstat rather than stat so that a dangling symlink still counts as present and still produces the error.

Any other lstat failure, or a file that still exists, keeps the current behaviour: error log, then the throw. This needs sys/stat.h and cerrno. For tests, I want one that removes a listed file between listing and parsing and checks that the load succeeds without it. I also want one where a malformed file is still there, and that must still throw.